Every message the POP3 mail check can report is hard-coded in English. This covers failed look-ups, refused connections and log-ins, TLS trouble, server response codes, and failures while reading the message list or one message's header. The rest of the program is being made translatable, and a translator needs to reach these texts as well. They should be marked for translation in the check-failure context. The sentences should be whole and use placeholders, so that word order, inflected nouns and plurals can follow the target language. The English wording and the outcome flags must stay as they are.

Right now this file builds failure texts by gluing English fragments together. AuthenticatingText is a plain constant. WithText joins a reason and the server's reply with a literal ": ". LogInFailure concatenates "No address was found for " with the server name. FillFailure computes a fragment `what` ("the message list" or "the header of message N") and splices it into sentences such as "The server closed the connection while sending " + what. The read count is also assembled by hand: "N of M messages read." None of this can be translated. Concatenation also fixes English word order and English grammar for the noun.

Other files are moving to a `Translated(context, text)` helper, a `Filled` helper for numbered placeholders, and QT_TRANSLATE_NOOP for static tables, with the class name as the context. I'll use the same pattern here under the "TCheckFailure" context. The SayCode table keeps its `const char*` members, now wrapped in QT_TRANSLATE_NOOP so lupdate can extract them. They get translated at the point of use. AuthenticatingText becomes a function, and the connecting sentence that appears twice becomes one as well. A file-level string constant would be built before any translator is installed, so it has to be looked up when used. The ": " separator in WithText becomes a translatable "%1: %2", because some languages space or punctuate that differently.

The main design choice is in FillFailure. Keeping `what` as a translated fragment inserted into a translated frame would be the smallest edit. But a language that declines the noun or moves it would then need a different form of "the message list" for each sentence, and no single fragment can give that. So I'll write every sentence out whole, once for the list and once for the header, with %1 for the message number. That goes in a separate FillReason function, with a small lambda that picks the list or header string. TimedOut has two arguments, the seconds and the number, so it is handled on its own branch. FillFailure then just adds the trailing line. For the list step that is "No message was read.". For a header it is "%n of %1 messages read.", passing Message - 1 as the plural count so translators get proper plural forms. Listed fills %1.

Some edge cases need care. When the reply is empty, WithText must still return the bare reason, so the empty check stays ahead of the format. The server name is computed once through ShownReply and reused in the look-up and connect messages. Strings passed through QT_TRANSLATE_NOOP must match the Translated context exactly, or the lookup silently falls back to English. failure.Text from TLS errors and exception what() strings are passed through as they are. Only our own added advice is translated. The "Unknown failure" fallback in TextOf gets translated too.

This file now needs the translated_text header. Elsewhere, TMailCheck, the deletion code and the account dialog are getting the same treatment in their own contexts. Then the translation sources need regenerating so the new TCheckFailure strings show up, which still needs a look once everything is marked.

Tests should pin the exact English output for each failure kind and step with no translator loaded. In particular they should cover WithText with empty and non-empty replies, the Refused case for both list and header, the TimedOut header text with both seconds and message number filled in the right order, and the read-count line for several Message and Listed values, including Message equal to 1. They should also check that ForgetPassword still follows SavePassword.